The presented sheet rounds all four corners. Because it sits on the window's bottom edge, the dimmed backdrop shows through the rounded bottom corners beside it. Only the top corners should be rounded while the sheet is presented. After dismissal the view should get back its normal all-corner masking. Detent resolution should also know the container's width.

Right now presentationTransitionWillBegin clips the presented view and gives its layer the configured corner radius, or the style default. No corner mask is set, so all four corners round. The sheet's bottom edge meets the window bottom, and at those two rounded corners the dimmed screen shows next to the sheet. The fix is to mask the corners to RectCorners::top() when presentation starts. I prefer this to setting the radius to zero, since the radius still applies on top. Because the presented view belongs to the caller and can be reused after dismissal, dismissalTransitionDidEnd has to set the mask back to RectCorners::all() next to the transform reset. That reset is probably the only cleanup point that runs on every dismissal path, though I should check.

Separately, resolveDetents builds a SheetDetentResolutionContext. I'm adding the container's width to it, and using 0 when there's no containerView, so that custom detents can depend on width. That means the context type has to change elsewhere. Tests should check top-only masking while presented, all corners after dismissal, and the width value passed to detents, including 0 when there's no container.